Relaying a memo to an online recipient costs more than it should. The handler parses the memo into many fields and copies them up front, just in case delivery fails. It then repacks the whole text for the recipient. On top of that, every outgoing packet takes a reference count to read the server name.

There is also a correctness gap. The recipient's connection is found first and queued to later. If that connection is handed to another peer in between, the memo can reach the wrong user.

The relayed bytes must stay exactly as they are today. A memo must go only to the user it was addressed to, and it must be stored for later whenever it cannot go out.

Today `MemoHandlers::memo` splits the text into 12 fields and builds a `LeftMemo` from five of them. `deliver` copies that `LeftMemo` into an undelivered note before calling `SendBufferStructure` with the connection that `findUser` returned. `SendBufferStructure` packs the text again into a per-thread buffer, and `queue` copies it into the connection. Every send path also loads `wireName_`, which is an atomic `shared_ptr`, so each packet touches a shared reference count. The connection returned by `findUser` is a plain `shared_ptr`. Nothing ties it to the peer it served when it was looked up, so a recycled connection would still accept the memo.

I will give `Connection::queue` and `queueShared` an optional generation, defaulting to `kAnyGeneration`. When a generation is given, the queue drops the packet if the connection now serves a different peer. `findPeer` will return the connection together with the generation it had when found. A new `relayText` builds the packet once, as shared bytes, and hands those same bytes to the note factory. That way the note holds the exact packet instead of a parsed copy, and `LeftMemo` is only built from the text when the memo must be stored. When `protocol::forwardableBody` says the wire text is the whole received packet's text, I will reuse that body under our own header rather than repacking it. Otherwise `relayText` packs the text the way `SendBufferStructure` does. Multi-memo delivery passes an empty received packet, so it always takes the packing path. I am not reusing `queueToConnection`'s thread-local buffer, because the note has to keep the bytes alive after the call returns.

For the server name, I will keep every name ever set in a deque under a mutex and publish a raw pointer atomically. Readers then take no lock and no reference count, and a reference stays valid for the server's life. The cost is that the deque grows with each rename, which should be rare. `wireName_` starts as null, so I must make sure a name is set before any packet reads it.

Edge cases. A null peer or a free connection returns false before anything is packed. Any queue result other than `Queued` also returns false. The note built from `noteFor` is then not run, and the handler stores the memo as if the recipient were offline.

Tests should check these things. The forwarded path and the packing path produce identical bytes. A generation mismatch yields false and the memo is stored. Closing the connection after queuing runs the note with the packet. A reference from `wireServerNameRef` still reads correctly after `setServerName` changes the name.